The PSD handler reads PSD and PSB files but cannot write them: every write slot answers false or an empty list, and it reports that it cannot write several layers. Users need to save documents as PSD, both flattened and with their layer tree and groups, using the same codes the reader reports ("PSD", "PSD3", "PSD4", "PSD1", "PSDDP3", "PSDDP4"). They also need a way to write a tree read from a file back in the same order with its blend modes, opacity and visibility, to produce files other programs open cleanly, and to write large documents as PSB.

Right now `write` returns false, `getWriteExtensions` and `getWriteOptionCodes` return nothing, `getWriteOptionsCode` is empty, and `canWriteMultiLayer` says false. On the reading side, `loadLayersInGroup` adds a default-constructed group when it meets an end marker, so a group in the tree carries no link back to where it sat in the file. That gap matters once I write: to put a tree back in its original order, I need a position for groups as well as for layers, which already have `recordIndex`.

I am giving each group the record index of its end marker as its `id`. The ordering helper can then merge a group's layers and sub-groups by index. A group built in memory without an id falls back to the smallest index found inside it. If nothing inside has an index either, it takes the previous sibling group's key. A stable sort keeps ties in their given order.

The base `CELIO_Handler` interface has only the three-argument `write` and `writeWithLayers`. I do not want to invent option codes for things that are not pixel formats. So the extra behaviour lives in a small struct passed to overloads on the PSD handler. The struct has three flags: `keepLayerProperties`, `peerCompatible` and `largeDocument`. With all of them false, the overloads write exactly what the plain forms write. The default layout is deliberately simple. Each layer goes at the origin with its image's size, blend key "norm", opacity 255 and its hidden flag kept. Each group is written as an end marker "</Layer Set>", then its contents, then a "pass" folder record. Only `CELIO_PsdHandler` writes. The PSB handler keeps answering false, and PSB output comes only through `largeDocument`.

With `keepLayerProperties`, the pixels must not already include the layer's opacity, or it would be applied twice. So I also need a way to read every layer's pixels in one pass with the opacity left out. That is `readLayerImages(path, info, applyOpacity)`, which finds layers by `recordIndex`. For symmetry I am adding an in-memory `flattenLayers` that composites such a tree the way a file's records would. Tests can then compare a written and re-read file against the tree itself.

There are several edge cases. Codes are compared in upper case, an empty code means "PSD", and any other code is refused with a message that lists the valid codes. A document side above 30000, or above 300000 for PSB, is refused before the output is opened, so nothing is left half-written. Sixteen-bit values are stored as v * 65535 / 32767 truncated, with negatives written as 0. Names are written as UTF-8 and cut at a character boundary so they fit in 255 bytes. A layer whose image converts to no colour pixmap is skipped with a warning instead of failing the whole write. A failed byte write escapes from obuf as the int -1, and the target is replaced only once the file is complete. A failed close posts its message but still returns true, to match the three-argument forms. Rows are encoded in parallel, so I must make sure the bytes do not depend on the thread count.

Beyond the handler, the command-line tool probably wants layered output routed through this writer, and its checks for the output name and code need a look. The tests should check the run-length coder and the exact byte layout against a plain, independent parse of the format. They should round-trip every code at both versions, with and without the extras. They should also cover refused codes and sizes, skipped layers, and a tree whose layers and groups interleave by record index, such as a layer listed between two groups.